When a desktop opens a file with the editor or its launcher, it often passes an address such as file:///work/a%20b.txt instead of a plain name. Today that text is taken as a relative file name, so the wrong file is opened or none at all. A local file address should open its file, with escapes decoded to the name's exact bytes, even bytes that are not UTF-8. Anything that is not a local file address must stay as given. Also, arguments such as "-style fusion" should reach the program as file names and not be taken by the toolkit.

Today CommandLine::arguments walks argv from index 1 and turns each entry into a QString through NativeFileName::decode, with nothing more. CommandLine::fileNames then resolves relative names against the current folder. A desktop address like file:///work/a%20b.txt has no leading slash, so it is probably treated as relative and joined to the current folder, escapes and all. The fix belongs in arguments itself, which both the launcher and the editor already use. A helper, localFileName, returns an optional name, and arguments keeps the original argument when the helper gives nothing.

I will not use QUrl's local file conversion here. The existing test ArgumentsKeepBytesThatAreNotUtf8 requires that the name's bytes survive exactly. An escape like %E9 is a raw byte, not a UTF-8 character. So I encode the text back to native bytes, run QByteArray::fromPercentEncoding on them, and decode the result through NativeFileName. A name like caf%E9.txt then comes out as the byte 0xE9, and caf%C3%A9.txt as the two UTF-8 bytes. Doing the parsing myself also lets me state exactly which forms count as local.

These are the rules I want. The scheme "file:" matches in any case. After "//" comes the host, which must be empty or "localhost" in any case, and a path must follow. Any other host, such as otherhost, means the argument is not local. A single slash, as in file:/work/one-slash.txt, is accepted. Whatever remains must start with "/", so file:relative.txt and a bare "file:" are refused. A query or fragment ends the name at the first "?" or "#". Escaped ones (%23, %3F) are decoded only after that cut, so they stay in the name, and %25 becomes a literal "%". An http address and a path that merely contains file:// further in do not match, because the check is on the start of the argument.

The second need is the toolkit. If the application object is given the real argv, it may consume options like "-style fusion", and those are possibly file names. So I want a small ToolkitArguments holder. It is built from argv and exposes argc() equal to 1 and an argv() with the program's name followed by a null. The program's own list still comes from CommandLine::arguments over the full argv. The launcher's and editor's main functions then need to construct their application object from this holder, and I still need to look at both to make that change.

The tests go through a table of cases. Each case calls both localFileName and arguments and compares native bytes, expecting the untouched argument whenever no name results. One mixed case pins how the pieces combine: an address followed by a relative name, passed through fileNames with "/here", must give "/work/a b.txt" and "/here/c.txt". A separate test checks that the toolkit sees only "Dalvex", while arguments still returns "-style" and "fusion".